A layer read from the stores stays as raw bytes until something touches its members. Today, asking whether a jotlet is in such a layer, or who its neighbours are there, still parses the whole layer whenever the member hash might match. Drawing the tree view parses every visible stored layer. That is slow on large connectomes, and each parsed layer is rewritten at the next save. Lookups and drawing should read a stored layer without parsing it.

Right now a StoredLayer keeps only its bytes, the sorted high halves of its members' hashes, and whether it is parsed. LayerTable::mayHold uses those hashes to answer "certainly not here" by binary search. A hit still means eraseJotlet calls `at(name).count(jotlet)`, which parses the layer. The tree layout in the display controller goes through `connectome.layers.find`, which, per the table's contract, parses any layer reached through its members. So drawing parses every visible layer.

My plan is to store, next to each member hash, the offset where that member's line starts, in the same order. A lookup can then use equal_range on the half-hash and jump straight to the candidate lines. Because half-hashes can collide, the name before the first comma has to settle the match. I'll add memberLine for that. I'll also add forEachLinked to walk the comma-separated neighbours, and forEachStoredLine for whole-layer scans. Once that exists, mayHold is redundant: the same index answers exactly, not just "maybe", so I'll drop it. eraseJotlet switches to a lookUp helper that reads the line for unparsed layers and uses the adjacency otherwise. parse has to free the `lines` vector along with `members`. Whatever builds StoredLayer from disk, or through the new LayerBuilder, must fill `lines` so it lines up with `members`.

Edge cases:
- A member with no links has a line with no comma, so forEachLinked visits nothing.
- The last line may lack a trailing newline.
- Colliding half-hashes must still return the right line.
- A missing layer gives false.

Tests should pin down three things. Erasing a jotlet parses only the layers that actually hold it. Neighbour lists read from stored bytes match the parsed adjacency. Layout leaves stored layers unparsed.